In the test-all view, the column headers above the grid are too wide, so the grid does not fit in the window. The headers should stay readable but take less horizontal room, and headers of different heights should still look aligned.

Today each header in CTestAllView is a QLabel built from columnText(column), centered, with word wrap turned on. Word wrap does not make the label narrow. QLabel with wrapping still asks for a fairly wide size hint, so a header that could break at spaces still widens its column. Across kColumns columns, plus the 18-pixel horizontal spacing, that probably pushes the grid past the window width.

I want to control the break myself. I will replace every space in the header text with a newline, so each word sits on its own line. Then the header is only as wide as its longest word. Since the breaks are explicit, I can drop setWordWrap. Headers will now differ in line count, so I will align them Qt::AlignHCenter | Qt::AlignBottom. That way the last words line up just above the first row instead of floating in the middle of their cells. A single-word header just stays on one line.

columnText returns a temporary string, so calling replace on it is fine. A short comment will explain why the text is split. For a test, check that the header text has no spaces and one line per word, and that the grid's minimum width fits the window.